Removing a secret from the keyring gives the caller no result, so a failed removal looks the same as a successful one. This happens when there is no session bus, no Secret Service, or the keyring is locked. The app can then report that a remembered key was forgotten while the key is still stored. Removal should report whether it succeeded. Removing an item that is already gone should count as success, and a store that cannot be reached should count as failure.

Today remove on a secret store returns nothing. The contract test only checks that removing is silent, that the removed account reads as nothing and that other accounts stay untouched. The libsecret store already logs a "keyring …" line when read or write fail because the keyring is unusable. A removal in the same state fails quietly, though, and callers such as "forget key" and the unattended setting cannot tell. I want remove to return a bool, like write. Idempotence should hold: removing an account that was never written, or removing it twice, returns true. Only an unavailable store, a missing bus, a missing service or a locked keyring returns false, and each of those logs one more line with the same prefix and reason. In the locked case the item stays in the keyring and no prompt appears. The memory store's unavailable mode should also fail removals and keep its items.

Callers then probably decide unattended mode from the outcome of the keyring operation. That means the flag may flip only after the keyring lane finishes, not at the moment the phase changes. So the UI tests wait for unattended() to become true, or false after forget, rather than asserting it right away. The tests need to pin down three things: the true and false results, the log count rising by one for a failed removal, and the locked item surviving.